The draw benchmarks understate the real cost of rendering. With SDL3, render calls only queue commands, so each loop iteration measures the queueing and little of the actual copying. I want every iteration of the drawing benchmarks to include the GPU work that a present would trigger, so the timings reflect what users experience.

Right now the timed loops in drawAt and fileDrawMiddle call view->draw(900, 700) and then benchmark::ClobberMemory(). BM_DrawSmallDocument calls draw with nothing after it. ClobberMemory is only a compiler barrier. It does nothing to the renderer, and SDL batches the texture copies that draw issues until something flushes them. So we are probably timing command recording, the backlog may drain at some unmeasured point, and the per-iteration numbers are misleading.

The fix is to call SDL_FlushRenderer(session().renderer) after each draw, inside the loop, in all three benchmarks. That carries out the queued copies the way a present would, without tying the timing to vsync or window presentation the way SDL_RenderPresent might. Flushing is an observable side effect, so ClobberMemory is no longer needed to keep draw from being optimised away. The warm-up draw before the loop in BM_DrawSmallDocument doesn't need a flush. The "pieces" counters stay as they are. I should still check whether other benchmarks that draw in a loop need the same treatment.